In a multi-station event, the station menu gives operators no sign of whether sharing between stations is working. The manager window also offers no way to pair stations. Operators need to see the sharing status from the start-up menu. They also need to open a stations window from the manager, to pair by code or accept joining stations, without leaving the station's usual screens.

Today ConfigureStationMenu shows the gallery corner and wires openers for sign-in, the photos dialog and the manager. The IDC_MANAGE opener captures nothing and only builds a CManagerDialog with the system local clock and runs it. StationShared apparently carries a sharing pointer now, and it is null when the station is not in a multi-station event. Everything I add has to be guarded on that null, so a single-station setup looks exactly as before.

On the menu, I'll call ShowSharingStatus next to the gallery corner when sharing is present. For the manager, the lambda has to capture shared by reference, like the sign-in opener already does. Before exec, I'll hand the dialog a callback through the new AddStationsButton. The callback builds a CStationsDialog on the service, parented to the manager window, and runs it modally. I pass a callback instead of having CManagerDialog know about SyncService, which keeps the manager decoupled from sync. Nested exec is fine, since the stations dialog is modal over the manager. shared outlives both dialogs because the menu owns the openers.

The menu_wiring file needs the event_sharing and stations_dialog headers. A test should drive pairing through the stations window on two stations and check that the main station's status reflects the deliveries. A check that no stations button appears without sharing would also be worth having.